The stock reference benchmark's `pairs` mode always runs every row of the table: the 50,000-batch load, the import size pairs with their growth ratios, and the searches over 100,000 batches. When I am working on only one of these, say the searches, I still have to wait for the loads and imports to finish each time. I want to be able to ask `pairs` for just one part (load, imports or searches) while keeping the run count. With no part given, it should still run everything as it does now, and the usage text should say how to ask for one part.

Today `pairs(int runs)` builds one temporary directory and then goes through three unconditional scoped blocks in order. The first makes `load.db` with 50,000 batches and pairs the stock view's load against `rawScan`. The second runs the imports, each size on its own pair of files, and ends with the growth pairs such as "raw insert growth 10,000 -> 40,000". The third makes `search.db` with 100,000 batches and runs the searches. `main` passes only the run count, taking `args[2]` or defaulting to 9, so there is no way to skip any block.

These blocks are already independent. Each one makes its own database under `dir` and uses only its own locals, so I can guard each existing block with a condition and leave the bodies alone. I'll pass an optional part name in as a `QString` and have a small `wanted` lambda return true when the name is empty or equals the block's label. This is simpler than splitting the function into three and touches less code. The name goes after the run count on the command line, which fits how `args` is read now, and `args.value(3)` gives an empty string when it is missing, so plain `pairs` and `pairs 9` keep running every block.

On edge cases: if the user types a name that matches no block, nothing runs and the function probably still returns whatever it returns at the end. I won't add validation for that. The run count has to come first if you want to name a part, which the usage string makes clear through the nested brackets. The file header comment and the stderr usage message both need the new form `pairs [runs [load|imports|searches]]`. The usage line is getting long, so I'll split the `fprintf` call across lines.

To check it, I'll run `pairs 1 searches` and confirm that only the search rows print and no load or import rows appear. Then `pairs 1` should print every row as before, and a misspelled part should print nothing from the three blocks.